Every panel that runs a calculation sheet repeats the same steps by hand. It copies its stored raw data into the sheet input, runs the sheet, and copies the raw data back if the sheet succeeded. That makes it easy to forget either copy. The sheet runner should take care of the raw data round trip itself.

Today CBlattWertePanel::FuehreBlattAus looks up the sheet and calls it with the given input. It leaves the raw data entirely to the callers. Each caller (Alkali, Schuettel, RohWasser, LaSz, Frost) fills eingabe.rohdaten from its own member or array slot before the call. On success it writes ausgabe.rohdaten back. CAlkaliPanel even has two near-identical blocks for its input and calculation sheets. The pairing is the easy part to get wrong: drop the write-back and edits in the sheet are lost. Read the wrong slot and one series overwrites another.

I'll give FuehreBlattAus a std::string& rohdaten parameter. It copies rohdaten into the input before running the sheet. Only after the sheet returns OK does it write ausgabe.rohdaten back. So the raw data stays untouched when the sheet doesn't exist or fails, as the header comment promises. A reference parameter fits better than a return pair because callers already hold the slot (m_roh[s], m_e.eingabeRohdaten). Every call site changes to pass its slot and stops touching eingabe.rohdaten. The Alkali panel can share one small helper for both of its sheets. A test should check that raw data comes back on success and stays put on failure or a missing sheet.